The segmented choices in the play panel's setup cannot be operated properly from the keyboard. These are engine strength, player colour and opponent. When you Tab into one of them, focus should land on the segment that is currently chosen, not always on the first one. The left and right arrow keys should then choose the neighbouring segment and move focus along with the choice. This matters for keyboard-only users, who today cannot reliably set up a game without the mouse. The same expectation holds for other segmented choices in the app.

The play panel exposes strengthControl(), colourControl() and opponentControl(). Each is a group of checkable buttons reached through button(n). I want a test that drives them only from the keyboard, inside the real main window. The window matters because arrow keys there may otherwise be taken by other handling, such as stepping through the line. The test starts from the play mode button and Tabs forward until it reaches the control. It should check two things: that Tab lands on the checked segment, and that an arrow key both changes the view model's value and moves focus to the new segment.

Strength is the interesting case. I set it to ruvo so the checked segment is button(2) and not the first one. Left should then give club with focus on button(1). For colour and opponent the defaults sit on button(0). Right should give Color::black and GameOpponent::external, with focus on button(1) in each case. Changing the opponent to external probably starts something in the view model, so I call cancelSolve() at the end to leave a clean state.

To share the focus-walking between this file and the solver and editor tests, I include a small helper header, KeyboardFocus.h, that provides tabInto and pressOnFocus. The widget-side work should give Tab landing on the checked button and arrow selection for all these groups. That likely lives in the shared panel kit and probably needs a look. The test must make the window active first, or focus changes will not take effect.